A stress report that lists a great many elements, each with only a value or two, costs far more memory than the values themselves. Every row, however short, takes a dense structure with a run header and a first chunk sized for several values. Memory should instead follow the number of values stored, even across hundreds of thousands of sparse rows. Rows with many values must still work as before. Callers also need to read a whole row back at once, and the element index must keep correct rows for long element lists with repeated identifiers.

Today `StressTable` keeps every row as runs of consecutive columns. Each row's values sit in a chunked `Values` store whose first chunk holds 8 doubles and grows by doubling up to 1024. That layout suits the nominal rows and any row that fills many columns. A row with a single value still pays for its row object, one run header and a whole 8-value chunk. A report with a huge number of elements, each stored once or twice, therefore spends most of its memory on empty slots and bookkeeping.

I plan to keep the first values of every row in one log shared by all rows. Each cell takes 16 bytes and is linked newest first from its row. A row switches to the dense run layout only after it has gathered `kCellsPerRow` cells, so short rows stay cheap and long rows keep the one-run-per-gap behaviour. I could shrink the first chunk or key a single hash map by row and column. The first still pays a run header and a row object per element. The second gives up the contiguous run that the nominal rows rely on so they read without allocating. The nominal rows start out dense, as they do now.

Reading a sparse row cell by cell through `at` would walk the log once per column. A whole-row read into a caller's span is the natural partner, and it fills 0.0 wherever nothing was stored. `reserveRows` lets the element list size the row table once, and `cellCount` lets tests check where values landed. The header also needs `<span>`. The const `operator[]` of `Values` probably has to return a reference so that a row read can take values out of a run directly. The element index has to keep giving each identifier the row of its first position when the list grows far past the nominal size. That needs a test with many identifiers, including negative ones, so that the lookup table's growth gets exercised.

The edge cases concentrate around the transitions. One is a cell overwritten while the row is still in the log, where the newest cell must win. Another is a value stored to an earlier column after the row has gone dense. A third is a row that stores exactly `kCellsPerRow` values and then one more. Rows on both sides of the nominal boundary need coverage; the test uses 199, 200 and 201, probably because that boundary sits at 200. A row index beyond the reserved ones must grow the table. A read span shorter than the row must stop at its end. A column past `kColumnLimit` is never written out and must read back as 0.0.

For tests I compare the table against a plain map of the last value stored per cell. The test makes random stores over that set of rows, usually moving forward and occasionally reaching up to 49 columns back. It then checks each row both through the row read and cell by cell with `at`. A second test stores one value into each of 300,000 rows. It expects exactly that many cells and no runs, then grows one row to 100 values. At that point the cell count should rise by `kCellsPerRow`, with one dense run for the rest.

For the element index, a test appends 50,000 distinct identifiers and then repeats every seventh. It asserts that each identifier maps to its first position and that each repeated position's `elementRow` points to the original row. It also asserts that identifiers never appended return -1. Both element tests reset `runTables` afterwards so that no state leaks into later tests.